The MIDI fuzz harness drives the simulated USB bus without a running frame clock. On a real bus, frames keep passing, and a pin leaving RUN waits for its stream's transfers to drain. The harness should behave the same way, so fuzzing reaches the real stop-and-drain paths instead of a frozen bus.

Right now LLVMFuzzerInitialize creates the Target, plugs a kAudioMidi device into g_target->bus and loads the driver. Nothing in it advances frames. AudioStream is gaining a wait for idle: Stop, the destructor, SetSampleRate and ResizeTransfers block on m_idleEvent while m_outstanding is above zero. Outstanding isochronous transfers end only as frames pass. So with no clock, a fuzz input that moves a pin out of RUN would probably block forever on that event.

I'll start bus pacing in the initializer right after plugging the device and before loading the driver, so the clock already runs when the driver first submits transfers. Stepping frames from inside each fuzz iteration is the other option, but it can't help a thread already blocked inside Stop. I'm unsure what the 0 argument to StartPacing means; I need to check its signature. I'll register an atexit handler that calls StopPacing, so the pacing probably stops cleanly before process teardown. Unit tests that rely on exact frame timing now call Flush to deliver packets within the current frame. A check worth adding is that a fuzz input toggling RUN/STOP runs to completion instead of hanging.